Tests that need a write to fail because the disk refuses it can only fill the small test filesystem today. Permission bits do not help when the suite runs as root, so read-only failures go untested there. The helper should be able to make its mounted filesystem read-only for everyone, root included, or report why it cannot.

The helper class mounts a small tmpfs on a temporary directory through Mount, and FillUp writes one file until the next write fails. That covers a full disk but not a read-only one. Clearing write permission on the directory is the obvious alternative, but root ignores those bits, so under root the test would pass without exercising the failure path. Remounting the same mount point with MS_REMOUNT | MS_RDONLY makes the kernel refuse writes whatever the caller's privileges. I'm following Mount's convention: return false and put the reason in *why.

If nothing is mounted yet, I report "nothing mounted" rather than calling mount at all. If mount fails, I include strerror(errno) in the reason so that a test can skip and explain why. While I'm in the header I'm also realigning the backslashes of MOUNT_SMALL_FILESYSTEM_OR_SKIP. A test should check that once the filesystem is remounted read-only, creating or writing a file in it fails even as root. It should also check that calling RemountReadOnly before Mount returns false with a reason. Whether the teardown unmounts a read-only mount cleanly still needs a look.